The printed notes page stretches or squashes the attached picture, because its height comes from the on-screen control's shape rather than from the image itself. The print should show the picture in its true proportions, with a caption, and use the same fitting rule as the video window, so that screen and paper agree.

CWndVideo::FitRect already knows how to centre a picture inside a rectangle while keeping its ratio. With no film mode and a known picture size, it compares the area's ratio with the picture's ratio (both scaled by 100 and truncated), shrinks either the width or the height, and centres the result. With no known size it returns the rectangle unchanged. The printing code needs exactly this to place an image inside the page area, and so does DrawPictureFile, which now has to return the rectangle it actually drew into so the caption can sit on the picture and not on the empty margin. I am moving the arithmetic into a shared FitPicture in the drawing helpers and calling it from FitRect, rather than copying it into the print code.

The shared version also returns the area unchanged when the area is empty. Without that, a zero height would make w * 100.0 / h divide by zero. FitRect keeps its film-mode branch, and the behaviour for non-positive picture sizes stays the same. Tests should check a wide area holding a tall picture and the reverse for centring and rounding, and confirm that zero or negative picture sizes and empty areas give back the input. The video window should also be looked at to confirm it still sizes the same as before.